Loading the PropBank, NomBank and word dictionaries is piecemeal today. If one of the three files cannot be opened, the others may already be loaded or left stale, and the sense tables live in the application's globals rather than with the code that uses them. I want one all-or-nothing load. An empty path or "NULL" means "none" and empties that table. Any unreadable file is reported and leaves every table untouched, so library callers get a consistent state.

Right now the three sense tables, _dic, _dicProp and _dicNom, come in through app/globals.h. Each is filled by its own call, loadBank(path, 0), loadBank(path, 1) or loadmap(path), so a caller that loads several of them has no single point that decides whether the whole set is usable. A bad second path probably leaves the first table replaced and the rest stale. I want one entry point. It first opens each path given for reading and closes it again, skipping paths that are empty or "NULL". On the first failure it prints "Error: open file %s for reading." and returns -1 before touching any table. Only after all the probes pass does it load each table, or clear it when its path means none, and then return 1.

Probing up front keeps the failure case simple: nothing is mutated, so nothing needs rolling back. A file could still vanish between the probe and the load. What loadBank and loadmap do then still needs a look.

I am defining the three maps here and dropping the app/globals.h include. That means their definitions elsewhere, probably in the app's globals, have to go, or the link will find duplicates.

Tests should pin these cases:
- A valid PropBank path with a missing NomBank path returns -1 and leaves _dicProp as it was.
- "NULL" and "" both clear their table.
- Three good paths return 1.